The MPEG-4/H.263 coefficient and intra-DC decoders spend too much of their time just reading bits. Every peek at the stream reloads and byte-swaps eight bytes from the current byte pointer and shifts them by the bit offset, even when the bits needed are already known. Block decoding runs this path for every VLC code, so the overhead adds up. The bit reading should get cheaper, ideally a shift and a table lookup per code, while the decoded blocks, counts, status codes and the returned byte pointer and bit offset stay exactly as they are now.

Today `BitPos` is a plain struct holding a byte pointer `p` and a bit offset `off`. `Show32` does `LoadBigEndian64(p) << off` and keeps the top 32 bits, and `Skip` adds to `off` and folds whole bytes into `p`. So each `Show`, and each `Get` since it calls `Show`, pays for an unaligned 64-bit load, a byte swap and a variable shift. The VLC loops in `DecodeIntraCoefsPlain`, `DecodeInterEvents`, `DecodeH263Events` and the DC decoder peek and skip once or more per code. The cost is in re-deriving the window from memory on every peek.

I'll make `BitPos` a class that keeps the upcoming bits left-justified in a 64-bit `m_cache`, with `m_count` valid bits and `m_next` pointing just past the bytes already loaded. The invariant is that at least 32 bits are always valid. Then `Show32` is just `m_cache >> 32`, and `Show(n)` keeps its existing form on top of it. `Skip(n)` shifts the cache left and lowers the count. When fewer than 32 bits remain, it ORs in one big-endian 32-bit word at `32 - m_count` and advances `m_next` by 4. Refilling exactly one 4-byte word, and only when below 32, keeps the invariant with no loop. The shift stays between 0 and 32, and the bits below the valid ones are always zero because left shifts clear them. That is why I restrict `Skip` to n ≤ 32 and write that down. A byte-at-a-time refill would need a loop. Keeping the reload-per-peek design only moves the cost around.

The constructor loads eight bytes at `p`, shifts by `off` and sets the count to `64 - off`. The starting read reach is the same as the old first `Show32`. Just before a refill the cache holds fewer than 32 bits ahead of the current position, so the new word ends within roughly eight bytes of the current byte. That probably matches the reach the old reader had and the padding the header documents. I still want to check the worst case carefully against that header comment.

Because the fields become private, callers can no longer write back `b.p` and `b.off`. I'll add `Store`, which computes the absolute bit position as `(m_next - m_origin) * 8 - m_count` and splits it into a byte pointer plus offset 0–7. The class remembers `m_origin` for this. At construction this gives back exactly `off`. `vcDecodeIntraDcMpeg4`, `DecodeIntraCoefsPlain`, `DecodeInterCoefsPlain` and both H.263 block decoders switch to `b.Store(bits, bitOffset)`. Their construction changes to the constructor form. Error paths still return before writing the position back, as they do now. The shared helpers that take `BitPos&` keep using only `Show`, `Skip` and `Get`, so they should need no change, though I'll scan them for any `Get` or `Skip` wider than 32 bits. The refill needs a 32-bit big-endian load next to `LoadBigEndian64`. I'll add `LoadBigEndian32` using `memcpy` plus `_byteswap_ulong` or `__builtin_bswap32` on little-endian hosts.

The edge cases are starting offsets 1–7, skips that land exactly on `m_count == 32` (no refill) and on 31 (refill), and a skip that empties the cache to 0. They also include long escape sequences that read many fields in a row, and the DC path with size above 8 reading its marker bit.

Tests should check that, for every starting bit offset 0–7 and for streams with many codes and escapes, each decoder returns the same block contents, counts, status and, above all, the same final `*bits` and `*bitOffset` as the old reader. It is also worth decoding several blocks back to back from one stream. That way any off-by-one in `Store` shows up as drift.